The style demo still places every panel by hand at fixed coordinates and never uses the grid layout. It does not show what a loaded style actually supplies either: the button background skin in its states, or the standard images. So the demo cannot show whether margins, spacing, spans, stretch factors and size policies behave, or whether skins draw cleanly when stretched. It should become a visual check of all of that. The dialog should still end with 7 on OK and 0 on Cancel or Escape, and `--script` should still run unattended under Xvfb.

Today each panel in the window and the dialog is built from a Rect. The panel calls setMinimumSize with that Rect's size and then setGeometry. A comment even notes that windows lay their children out, so the minimum size is what keeps panels from collapsing. Nesting is purely geometric: outer, left, inner, inner 2 and the dialog opener. The dialog's OK and Cancel sit at computed x offsets. None of the style's layout metrics, skins or images are touched, apart from the window background and border.

I'll change the panel so that it takes a size hint instead of a geometry. The default hint is 80 by 30, returned from sizeHint. Each panel picks up the style's margin and spacing metrics, then raises its top margin to leave a band where its name is painted, so children always start below the label. Painting gains a hook after the frame and name, so subclasses can draw content. Two subclasses use it.

The first draws the UIButton_Background skin nine-sliced in every state across, at three sizes down. The second walks the theme's standard images from ImageDialogHelpButton to ImageFocus at their own sizes, wrapping to a new row when the next image would pass the right edge. Both must return early when the manager has no theme, because the demo also runs with its own colours when white.style is absent.

The window becomes a two-column grid. The skin panel spans both columns, expands horizontally and is fixed vertically. Below it sit the image panel and a nested three-column grid. That nested grid exists to show stretch factors: columns 0 and 1 get 70 and 30, and a fixed 70 by 40 cell sits beside them on each row, under a resizable cell spanning two columns. Stretch factors only apply when no cell on that axis is expanding. So the inner cells must be SizeResizable, not expanding, or the 70 : 30 split would silently vanish. The nested panel itself expands within the outer grid, which is a different axis set, so that is fine.

The dialog becomes a three-column grid. The question spans all three columns and expands. OK and Cancel should sit at the right edge, so the first cell of the second row is a plain widget that is expanding horizontally and fixed vertically. That widget needs a style name set before show, since widgets are created by their style name. I prefer this over giving the buttons alignment tricks, because it uses only the layout features under test. The window grows so the skin rows fit: state columns are spaced 74 pixels apart and the widest size is 66, so they don't overlap. The image layout uses std::max, so the includes need a check.

Drawing skins at odd sizes sends nine-slice centres and state parts through the scaled bitmap path. Under Wine's GDI+, that path can leave the first target row or column unpainted. The GDI paint engine therefore resamples a sub-rect itself and draws it unscaled. Its test should pin this down with several offsets and targets of both aspect ratios, checking the first pixel, the middle top, the last row and the white just beyond it. For the demo, the script run should still open the dialog, click OK and print 7. After the relayout, that click still has to land on the OK panel.